The documented status request frame is spelled out byte for byte in several test files: as a literal in the FrameLink test, in another test file's local constants, and rebuilt by encoding in the Win32 serial port test. Tests should share one definition so the frame cannot drift between them.

Right now the FrameLink test checks `line.written` against an inline 24-byte vector, with a comment calling it the documented status request frame. Another test file keeps its own `kStatusRequestMessage` and `kStatusRequestFrame` in an anonymous namespace. The Win32 test builds its request by calling `encodeFrame` on a message with 100 in byte 8, which is the same 0x64. Three spellings of one protocol fact can disagree without anyone noticing.

I am moving both constants into the shared test helpers next to `messageOf`. They are defined in the source file and declared extern in the header with the comment that explains them. The other test files drop their local copies and use the shared names. In the FrameLink test the assertion becomes a plain comparison with `kStatusRequestFrame`. It still pins the exact bytes written on the wire and still checks the reply bytes at offsets 8 to 14. I also need to check that this test file includes the helpers header, or the name will not resolve.